When a rows file that was set aside is listed, the code checks whether its changes belong to its own run: no "used" mark for another template, and no staged-row move for a run that is not Quick Steps. Storing the file checks the same thing again, but the two checks are written separately and can drift apart. The reason given in the listing is also odd: with several foreign marks it names the last one, and a staged move hides a bad mark. Both places should apply one rule, and the reason should name the first problem found.

Today `keptFiles` reads each kept rows file's header and summary and loops over `summary->marks`. Each mark whose `testtype` or `testid` differs from the header's sets `k.refusal`, so a later foreign mark overwrites an earlier one. After the loop, if `summary->moveStaged` is set and the header's `testtype` is not 3, the staged-move text overwrites whatever was there. The reason shown is therefore the last thing found, not the first. `storeKeptFile` then has its own inline test over `contents->jobs`. It checks each job's variant for a `TemplateMark` that does not fit `kept.testtype`/`kept.testId`, or for any `StagedMove` when `kept.testtype != 3`. It refuses with "the file changed since it was checked". The two conditions are the same today, but they live in two spellings, and a later change to one would quietly let the listing and the store disagree.

I want a single function in an anonymous namespace, `notTheRunsOwn`, that takes a list of marks, a bool for whether staged rows are moved, and the `KeptFile` describing the run. It returns the reason, or an empty string when the changes are the run's own. It returns on the first foreign mark, so the message names that mark. It only looks at the staged move when every mark fits. `keptFiles` fills `k.dataId`, `k.testtype` and `k.testId` before calling it, so passing `k` works there. `storeKeptFile` already holds a `KeptFile`. There I gather the `TemplateMark`s from the jobs into a vector and fold `holds_alternative<StagedMove>` into one bool, then ask the same function and keep the old "changed since it was checked" text when it answers non-empty. I considered keeping the per-job loop in `storeKeptFile` and only sharing a predicate for one mark. But then the move rule would still be written twice, and the point is that one place decides.

The edge cases change only the wording, never whether a file is refused. A file with two foreign marks now names the first instead of the last. A non-Quick-Steps file with both a foreign mark and a staged move now reports the mark instead of the move. A file with no marks and no move gets an empty refusal, as before. In `storeKeptFile`, refusal happens in exactly the same cases as before, since any foreign mark or any staged move on a type other than 3 still refuses.

While in this file I also want to tidy `jobSetAside`. It turns the optional path from `setAside` into a string with `value_or` and then branches on `isEmpty()`. That conflates "kept at an empty path" with "not kept". If a path ever came back empty, it would say the row could not be kept, with a `fileWhy` that was never filled. I branch on the optional itself and use `*kept` in the message. `aside.file` is still set only when `kept` holds a value.

The change to `holdsRow` in the store, which now builds the list of tables explicitly instead of breaking out after `Permanent`, goes with this but should not change what is looked up. I will probably give it a quick look alongside, nothing more.

Tests should pin the refusal text from `keptFiles` for a file with two foreign marks, which must name the first, and for a file carrying both a foreign mark and a staged move on a non-3 test type, which must name the mark. A file whose marks all fit and that moves staged rows for test type 3 must have no refusal. For `storeKeptFile`, a file altered after listing to include a foreign mark or a stray move must be refused with "the file changed since it was checked", and a matching file must go on to be stored. The set-aside message should read "kept with its reason in the file …" whenever a path is returned.